A client connected to the simulator daemon has no way to receive the sleep and wake messages meant for its own power registration. The remote link passes only named system events through, and drops whatever payload comes with an event. Clients need these power messages, along with their notification identifiers, delivered on an executor they choose. This would let them take part in the sleep and wake handshake the way they would on real hardware.

Right now RemoteLink's event handler hands deliver() only the event name. deliver() maps that name through eventFromName and posts to the observers in observers_. Anything without a SystemEvent mapping is thrown away, and so is the payload. A power message has to carry a message code and a notificationId, so I need the full JSON message passed through. The connection's event handler has to pass that message too, and its signature in the connection code probably needs a look. I'm keeping a separate powerObservers_ map with its own PowerMessageFn instead of adding power messages to SystemEvent. The reason is that these messages carry data and are tied to this process's registration, not broadcast to everyone.

ensureSubscribed() must now also subscribe when only power observers exist. Each observer takes an id from the shared nextObserver_ counter and gets an alive flag. That way, messages already posted are skipped once the Subscription goes away.

If "message" or "notificationId" is missing or is not an unsigned number, I drop the event. Tests should cover delivery on the chosen executor, the malformed case, and that nothing reaches the callback after unsubscribing.